On grids with a linear-policy axis, the varying-drift shift step can become unstable near an edge where data enter. One example is a coupled diffusion A = 0.1 [[1, 0.5], [0.5, 1]] with b = (1, 1e-6 sin 2πy) on 33 × 9 nodes at about 0.4 cells a step. There the one-step matrix grows at roughly 1.5 per unit time while the true problem decays. The step should keep spectral radius 1 across step sizes, grid shapes and couplings. The two-node rows' second moment should stay exact.

Right now `step_covariance` does two jobs. It builds S = 2τ·H⁻¹AH⁻¹ in cells². It also takes κ·diag(c) off S, where c_d = min(θ_d(1 − θ_d), S_dd) is the spread already supplied by a two-node transport row. κ is 1 for a diagonal S. Otherwise κ is found by bisection as the largest value with S − κ·diag(c) ⪰ 10⁻³·S. On a grid with any linear axis, κ is further capped so that each diagonal entry keeps at least its row's off-diagonal sum, and a row that is not dominant gives nothing off. `lattice_at_node` then decomposes the reduced matrix with `lattice_diffusion_rule`.

That dominance cap handled one failure: lines following long lattice vectors of a near-singular covariance and being held at the linear ends. It does not handle the inflow case. Taking c off S before the decomposition changes the decomposition itself. Weight moves between the axis lines and the mixed directions at every node whose row has two nodes. The node next to an entering edge always has one, because its foot lies in the last cell. In the 33 × 9 example the mixed direction (2, 1) goes from 7.7 % to 8.7 % there. Its line, which reads the one-sided linear line beyond the edge, gets shorter. The growth comes from a mode on the inflow strip fed by that node's rows alone. So the trouble is the changed directions and shares, not the size of the covariance.

My approach for grids with a linear axis is to leave S intact for the decomposition and take the spread off afterwards, from the axis lines only. `lattice_diffusion_rule` gains an optional per-axis amount `axis_less`, defaulting to zeros so existing callers keep their behaviour. Each axis weight is lowered by min(axis_less[d], axis[d]) before scaling by total/axis_total. The directions, the shares and the mixed lines then stay those of 2τA. The mixture's covariance becomes Σ − diag(min(c_d, μ_d)). I could instead keep tuning κ, for example with a tighter cap, but any reduction of S before decomposing still moves weight between lines, so it would not remove the cause.

Grids without a linear axis keep the old treatment: the diagonal shortcut, the `any` check and the 10⁻³·S bisection. I move that into a local helper, `less_spread`, and drop the dominance branch, which the new linear-axis path replaces. `step_covariance` then returns both pieces, sigma and spread, through a small `StepCovariance` struct declared in the class header. `lattice_at_node` picks the path from whether any axis uses `BoundaryTag::Linear`.

There are a few edge cases. The cap at axis[d] keeps the row convex. If an axis's own weight is smaller than c_d, less than c_d comes off, so the second moment is exact only up to that weight. If axis_total is 0, the axis lines stay empty as before. On linear grids the trace used for the `kMaxStepCells` bound is now that of the unreduced S, which is slightly larger and therefore conservative. The explicit instantiations of `lattice_diffusion_rule` need the new second parameter, and the header comment gains a step 4 describing the axis reduction.

For tests, I will first factor the row-moment computation out of `expect_row_has_covariance`. Then I can check that a rule built with axis amounts is convex, sums to 1, has mean 0 and has covariance Σ − diag(min(c, μ)), including the case where c exceeds an axis weight. Beyond that, a stability check belongs on the inflow configuration: the one-step spectral radius should stay at 1 from about 0.05 to 3 cells a step, over several grid shapes, couplings from −0.9 to 0.9, and a small 3-D grid. The existing thread-determinism test should still pass.